The main window opens with the flowchart view but has no code explorer, so a user cannot browse a source file's procedures and jump to one. A code explorer should appear in the window. Picking a procedure in it should show that procedure in the flowchart, and the explorer's selection should follow the flowchart when its marks become valid.

Right now `program_entry` builds `TMainform` and then creates a `flowchart_actions` with `new`, dropping the pointer because the window owns it. Nothing else is wired to it. To add the explorer I need the `flowchart_actions` reference, so I pass `*new flowchart_actions(main_window)` straight into a small helper, `add_code_explorer`. The helper creates an `explorer_actions` on the window. Its callback forwards declaration, begin and end lines and the move-caret flag to `flowchart.procedure_chosen`. I also connect `flowchart_actions::marks_made_valid` to `explorer_actions::select_procedure_at_line` so the explorer tracks where the flowchart is.

A lambda is simpler than a second signal and slot pair in the explorer's direction. Capturing `flowchart` by reference is fine because both objects live as long as the window. Before relying on that I still need to confirm that `explorer_actions` is parented to the window and not leaked. I also need to check that `marks_made_valid` carries an int the slot accepts. A test should show that choosing a procedure reaches `procedure_chosen` with the same lines, and that a `marks_made_valid` emission selects the matching procedure.